The preferences dialog saves the stylesheet choice as the label shown in the current interface language, such as "Built-in: Plain" or "Default". If the user then switches the interface language, the saved value may no longer match any entry. The dialog can then select the wrong stylesheet. A user file named like another language's "Default" can also be confused with the defaults.

The stored choice should survive a change of interface language. Values written by older versions in any of the interface languages must still read correctly.

Today `stylesheetIndexFor` first matches the stored preference against each choice's `label`, which is localized. If that fails, it takes the text after ": " and looks for any entry with a path and that file name. Otherwise it falls back to index 0. `store()` writes `m_stylesheet->currentText()`, so the stored value is tied to the interface language. A German "Default" ("Standard") can match a user's file called "Standard", and "Par défaut" only works because index 0 happens to be the default entry. The fix is to store a language-neutral value: empty for the built-in defaults, "BuiltIn: NAME" for built-in files, and the plain name for user files. Each choice gets a `builtIn` flag and a `preference()` method to produce that value, and `store()` saves it.

Reading has to accept both the new values and the old labels. An empty preference picks the entry without a path, not blindly index 0. Next comes an exact match on `preference()` or `label`, but only among file choices, so a user file named "Standard" is never mistaken for a localized "Default". Then, for anything shaped "X: NAME", I match NAME only among built-in files, so "BuiltIn: Mine" does not pick a user file. Everything else, including any language's "Default" and stylesheets that no longer exist, resolves to the default entry. An empty list still returns -1. The first-run defaults should also write "BuiltIn: Oxlen-intl" rather than a localized label.

Tests should cover every language's "Built-in" label with ": Plain" and every "Default" label. They should also save a choice with one language's list, reopen with the other, and check that the same entry comes back.